Several source files each declare their own private copies of the Firebird/InterBase database-parameter-block codes as bare numbers, such as 28 for the user name, 48 for lc_ctype and 60 for the role name. The connection-parameter file also carries its own helper for ASCII-only uppercasing. These copies can drift from the client headers and from each other, and nobody can check them without looking the numbers up. The codes should come from one authoritative source, and the ASCII case mapping should be a single shared routine. Behaviour must stay exactly the same.

In this file an anonymous namespace holds UpperAZ, which shifts only 'a'..'z' up by the ASCII distance and leaves every other character, accented letters included, untouched. The same namespace holds five constexpr ints for the DPB codes: user name, password, lc_ctype, role name and instance name. IndexOfDBConst uppercases both the wanted name and each parameter line with UpperAZ, and accepts a match only at position 0 or 8. SetCharSet uppercases the value before storing it. The same codes are repeated elsewhere: a whole TDPBCode enum in the DPB builder, three more constants in the alias reader, and literal numbers in the DPBExtraNames table.

The client's ibase.h already defines isc_dpb_user_name, isc_dpb_lc_ctype and the rest, so I include it and use those names directly. A shared enum of my own would be the other option the code points to, but it would still be a hand-kept copy. For the case mapping I call AsciiUpperCase. It has to stay ASCII-only, because QString::toUpper would fold "é" into "É", and that would change what IndexOfDBConst matches and what SetCharSet stores. The instance-name constant goes away with the rest, so I still need to check that TIB2007Params::InstanceName resolves its code without it, probably through isc_dpb_instance_name.

The other users change in the same pass. The DPB builder's enum is replaced by the isc_dpb_* names in its switch, and its writer drops the length counter, which I should confirm nothing reads. The alias read/save code uses the header names too. The header values must equal the old literals, or the blocks sent to the server change. A test should pin AsciiUpperCase and AsciiLowerCase mapping only a–z or A–Z, leaving accented letters and the neighbours '@', '[', '`', '{' untouched.